Several converter dialogs each carry their own copy of the button-skinning loop, plus the job start/progress code. These copies have already started to drift in naming and comments. The skinning should live in one place, so that every dialog's shaped buttons get their backdrop, outline and faces the same way and a fix only needs making once.

In SkinButtons, CVelmoraConverterDlg walks its table of Shaped entries. For each button with a nonzero background it takes the window rect, converts it with ScreenToClient and calls SetBackground. A nonzero region sets both the region and the mask from that bitmap. Last, SetBitmaps is called with hover, normal, normal, hover. Another dialog has the same loop under different field names (backdrop, shape). Moving it into the shared quandle helpers next to SetButtonFaces is the obvious fix. The loop calls ScreenToClient on the dialog itself, so the helper needs the parent as a CWnd& to convert the rect against. Passing plain IDs rather than the whole Shaped struct avoids tying the helper to one dialog's struct layout.

The per-entry call has to keep the same order and the same zero checks, and that includes the face ordering the dialog's comment explains. The cut-mode override that follows must still run after the loop, so that its selected faces win. The same shared file is a good home for the duplicated StartJob and OnJobTimer progress code, so the other dialogs change alongside. A test, or a manual check, should confirm that the shaped buttons still look, clip and highlight as before.